Converting a bilevel bitmap into a surface is slow on little-endian machines. Every byte of every row gets its bits reversed one at a time through a lookup table. For a full page this per-byte reversal costs more than the rest of the PDF work combined. The output must stay byte-for-byte identical, including rows whose length is not a neat multiple of anything. The big-endian path, a straight copy, should stay as it is.

In MakeBilevelSurface, the little-endian branch walks each row of rowBytes bytes. It writes kBitReversal[from[i]] into the target, where from is offset by bitmap.stride and to by targetStride. That is one table load and one store per byte. The comment I'm adding makes the point that, over a whole page, this loop outweighs the rest of producing the PDF. The table itself is fine, but a byte-at-a-time loop like this probably doesn't vectorize well.

My plan is to reverse eight bytes at once inside a uint64_t using the classic swap network. Swap adjacent bits with the 0x55… mask, then bit pairs with 0x33…, then nibbles with 0x0F…. Those three steps reverse the bits within each byte and never move a byte to a new position, so byte order and host endianness don't matter. I load and store through std::memcpy, because the row pointers have no alignment guarantee and casting them would be undefined behaviour. I'm keeping this as plain, portable scalar code and not reaching for SIMD intrinsics.

The awkward case is a rowBytes that isn't a multiple of 8. The loop runs only while i + 8 <= count, and the leftover bytes fall back to kBitReversal, so the table stays and nothing is read or written past rowBytes. Small counts, zero through seven, go entirely through the table. A test should check that the output equals the table result for every byte value 0–255, and for row lengths just below, at and above multiples of 8.